The popup menu's paint entry is still labelled "Paint (Paintbrush)", a Windows name. It also starts the first installed drawing program without the current picture, so the user must open the image again by hand. The entry should carry a neutral Linux label and open the current image. As before, it should stay silent when no drawing program is found.

Right now FenPopUp::paint walks a hard-coded list: kolourpaint, pinta, drawing, mtpaint, gimp. It starts the first one that programmeInstalle reports, with no arguments. FenPrin::lancerPaint has the same loop duplicated. Two things follow. The program opens empty instead of on the picture being viewed. And if demarrerProgramme fails, the loop has already returned, so the next candidate is never tried. The label "Paint (Paintbrush)" names a Windows tool, which the help-text check now forbids for the help pages. I rename the entry to "Programme de dessin" in the menu and its test.

Rather than patch both loops, I call the shared LancerDessin with g_.FichierCourant(). It passes the image through argumentFichier, so awkward names become file URLs. It also moves on when a start fails. Here I ignore its boolean on purpose, because the popup deliberately says nothing when no program exists. FenPrin, by contrast, shows a message. The test should check that the first program, gimp, gets the current image's path as its argument, and that no dialog box appears.